Tests that drive the simulated SQL Server workload cannot know the exact values of any session row or server counter. Simulated sessions churn, drift, get pulled into blocking chains, and counters move with a random load. A test that checks every column of a row, or an exact rate computed from counter differences, has nothing fixed to compare against. I want a way to put a session with exactly the values I choose at a user spid and have it stay unchanged. I also want the server-wide counters to start from given values and grow by a given amount per step. Both should last until a restart.

Today every user session in the workload is open to change on each Step. Churn erases sessions found by a lower_bound on a random spid, skipping only system, client and in-chain ones. The per-session loop moves Cpu, MemUsage and the rest for everything except clients, and still moves Cpu for system sessions. ApplyTargetCount trims the highest unchained simulated sessions when there are too many. The counters are no steadier. CpuBusy and Idle grow from BusyFrac and IdleFrac, which depend on the load, and the packet and IO counters add Rng ranges on top of the active count. A seed makes a run repeatable, but it does not let a test state in advance what a row or a delta will be.

I plan to mark a session as Placed and have the three places that alter sessions skip it: the churn loop, the per-session update loop and ApplyTargetCount. Reusing the Client flag would be tempting because clients are already skipped. But a placed session is not a client connection. Kill reports wasClient, and PlaceSession has to refuse a client's spid anyway, so the two should stay distinct. A placed session also must not count toward UserCount, so a simulated session already at its spid makes way and is refilled elsewhere. PlaceSession returns false for a spid outside 51 to 32767, or for a client's or system session's spid.

For the counters, a flag CountersHeld plus a HeldStep is enough. When the flag is set, the load-driven CpuBusy and Idle additions are bypassed. At the end of Step each of the eight counters gains its HeldStep value through ToInt32Range, and Step returns before the packet and IO arithmetic. Populate clears the flag, so a restart naturally ends the hold. A fixed CPU load alone would not do, because the packet counters still draw from Rng.

The edge cases I want the test to cover are these. With ChurnPercent at 100 the placed session has to survive every step. A blocking chain started mid-run must not take it. Killing spid 61, which the placed session names as its blocker, must not rewrite its Blocked field. Placing it again has to replace its values. Killing it has to remove it for good, with the next Step not refilling it, so the count drops by one. The rejected spids should include a system one, the client's, 50, and 32768. After a rejected attempt the client must still be a client.

For counters, the test sets a moving load with SetCpuLoad(-1), so any leak of the load into held values would show. It then checks all eight fields equal start plus poll times step for 21 reads. After Restart with the load fixed at 50, CpuBusy and Idle should each grow by 16 in one step. That is probably half of a 32 per-step total, which matches the 32 factor Populate uses for uptime. It confirms the hold is gone.

Comparing the placed row field by field would be verbose, so a small Describe helper writes every value into one string and the test compares strings per step. The session count assertion is 25 plus 30 plus 2. That is probably the system sessions, the 30 configured users, the client and the placed one. It must stay the same before and after the steps.